The local CSV form of the sample writer prints each value's full double digits. The real column then rounds that decimal text a second time, so some values are stored differently from PostgreSQL's own float8-to-real cast. The text needs to be the float's shortest repr, in the same Python-style layout, and the base text library needs tests pinning that layout for floats.

Today base_kit::float_repr and append_float_repr only handle doubles. The local copy rows write the double's shortest text, and the server reads that decimal into real, rounding again. So a double that sits exactly on a float halfway point can land on the wrong neighbour. The fix is to round once to the nearest float, the way the server's cast does, and print that float's own shortest digits. The writer needs a float overload in py_text, base_kit::append_float32_repr, with the same layout rules as float_repr: a trailing ".0" for integral values, "-0.0", "inf"/"-inf", and exponent form with a sign and two digits for tiny and huge magnitudes. I add it next to the existing double routine rather than widen the float back to a double. Widening would bring back the double's long digits.

In this test file I add data-driven cases. 1.0f gives "1.0", and its next float up gives "1.0000001". 0.1f gives "0.1", and -0.0f gives "-0.0". 1e-07 switches to exponent form, while 1e15 and 123456780 stay fixed. Float max gives "3.4028235e+38", the smallest denormal gives "1e-45", and -inf gives "-inf". I append to a buffer that starts with "x", so the test also checks that the function appends and does not overwrite.